Opening the panel on certain local pages can freeze the application. One case is a page with a script closed by a tag in mixed case followed by tables nested about twenty deep. It can hold the main thread at full load for minutes and ignore a termination signal. The page size and structure checks pass, yet the browser still chokes parsing the raw page. Pages within bounds should open in milliseconds, pages over them should show the fallback page, and the panel should lay out only what was checked.

Right now PanelBrowser::loadResource reads an HTML or Markdown page with readAtMost. It runs PanelPageBounds::measure over the bytes and, if they pass, hands those same bytes to QTextBrowser. The trouble is that the measurement and Qt's parser disagree about the page. The measurer probably treats the script as ending at the mixed-case closing tag, while Qt's HTML parser probably keeps going. So nesting the measure approves is not the nesting Qt builds, and the layout blows up. Making measure smarter would only chase Qt's parser quirk by quirk.

So the browser should never see the raw page. PanelPageBounds::rebuild writes a fresh document from the page's allowed elements and attributes, measuring as it writes. I return rebuilt.html when rebuilt.measure is accepted. Otherwise I set m_pageRefused and return kBrokenPage, as today. What Qt parses is then exactly what was counted.

Some loaders have to go. The written document links no style sheet, so the StyleSheetResource case and its kMaxStyleSheetBytes check can be dropped. Markdown would bypass the rebuild and be laid out unmeasured, so it gets nothing. The default case should return empty rather than defer to QTextBrowser. Images keep their header-based reading. The test to pin down is the exact 790-byte page of mixed-case script and twenty-two nested tables. The panel should open within a second, report refused, and exit cleanly on SIGTERM.